Several source files, including the web interface's cache and prefetch pages, no longer match the project's formatting conventions. Long format strings, boolean conditions, string concatenations and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these spots, which makes later changes noisy and hard to review. Please bring these files into line with the formatter's output. The generated HTML, the cache filtering and the deletion behaviour must stay exactly as they are. This is a layout-only cleanup.

The cache page builds its HTML with `page->Addf` calls whose format strings run over several adjacent string literals. Today the first literal sits on the same line as the call and the rest are aligned under it. The filter condition `taken` in the bucket walk is wrapped at arbitrary points. The trailing comments in `Bound` are padded so they line up in one column. None of this is wrong, but it is not what the formatter produces, so any formatter pass over the file rewrites these lines. The same drift appears elsewhere: in the helpers `dialog_open` and `dialog_close`, in the connections and DNS cache pages, in the login form and menu table, and in the cache tests.

The cause is probably that these lines were written or edited by hand after the formatter settings were fixed, or with different settings. The fix is to apply the formatter's layout exactly. That way the next run is a no-op and reviews show only real changes. In practice a long call's format string moves onto its own indented line, with the arguments after it at the same indent. Boolean chains are broken after the `=` and then filled to the column limit. Trailing comments keep two spaces before `//` instead of being padded into a column. Shorter expressions that now fit are joined back onto one line, as with `EXPECT_EQ` on the oversized cache_open and the `interface_login_valid` signature.

I could hand-tune the layout to something I find more readable, for example keeping one comparison per line in the `taken` condition. I won't. Any layout the formatter does not agree with comes back as churn on the next run, which is the very problem. Changing the formatter configuration to fit the current code would touch the whole project and is a bigger decision than this cleanup.

The point that needs care is that nothing but whitespace and line breaks may change. Adjacent string literals are joined by the compiler no matter where the breaks fall, so the HTML stays byte-identical only if no literal's contents are touched. That includes escaped quotes, the `%%` in the connections table width, and the format specifiers such as `%.2d` and `%u`. The order of the `Addf` arguments must also stay the same, since they are positional. In the `taken` expression, the operands and their order stay as they are. This keeps the short-circuit guarantees: `object` is null-checked before it is used, and `reg_exec` only runs when `pattern` is set and `object->key` is non-null. Breaks move only after the `=` and between `&&` operands.

The other files need the same treatment in the same pass, so the whole tree is formatter-clean at once rather than file by file. That covers the interface helpers and pages, the request and login code, and the cache tests, where the `0x3fff` flag-string case now starts its expected string on a new line. In the tests, too, only the layout moves. The expected strings and flag values stay the same.

For verification, the existing tests should pass unchanged. The cache tests exercise size limits, objects that are not served and the flag-string order. A useful check is that rendering the cache, prefetch, connections, DNS cache and login pages gives byte-identical output before and after. A second check is that running the formatter over the touched files afterwards produces no further changes.